The MP3 encoding benchmark, which times CMp3Writer against the lame command-line encoder, makes its own input. It computes a static chord with added noise and writes a WAV by hand, packing each RIFF field itself. That is a second copy of WAV-writing logic to keep correct, and it gives the encoder fairly uniform material. I want the benchmark to get its two-minute stereo test WAV from a standard audio tool, with tones that change over time. CMp3Writer should get its PCM by reading that WAV back the way the app reads WAVs. If the WAV cannot be made, the benchmark should say so and exit with an error instead of timing nothing.

Right now `main` calls `MakePcm`, which runs `kRate * kSeconds` frames of a 220 Hz sine plus a second sine (330 Hz left, 440 Hz right) and a small linear-congruential noise term. It packs each sample with `PutLe`. `main` then builds a 44-byte RIFF/fmt/data header field by field, appends the PCM, and writes `in.wav` into a per-process folder under /tmp. The same in-memory `pcm` string goes to CMp3Writer while lame reads the file. This is a hand-written WAV writer living in a benchmark. Nothing checks that its header matches what real files look like, and a fixed chord gives the encoder steady-state material rather than varying content.

I'll have sox make the file: `sox -n` with `synth` for `kSeconds` seconds of two sweeping sines, 220–880 and 330–1320, at 0.5 volume, 16-bit, 44100 Hz, two channels. This runs in the same shell command as the `mkdir -p`. Then a small `ReadPcm` opens the file with `CFileStream`, runs `ParseWavHeader` to get the data offset and size, seeks there and reads exactly that many bytes. It uses the same header parsing the tag editors use. So the writer and lame now start from one file on disk, and any header quirk sox emits is handled by the project's own parser rather than assumed. I could keep the synthesis in C++ and only swap the header writing for a shared helper. But that keeps the static signal, and the benchmark already depends on an external encoder, so one more command-line tool is reasonable.

There are two ways this can fail. If `std::system` returns non-zero, the sox step failed (sox missing, or a bad folder), and I skip reading. `ReadPcm` returns an empty string if the open fails, the header doesn't parse, or the read comes up short. Either way `pcm` is empty, and `main` prints "could not make the test WAV with sox" and returns 1, rather than benchmarking an empty buffer. `ParseWavHeader` reports size as a `uint32_t`, which is plenty for two minutes of 16-bit stereo.

Follow-on cleanup: `PutLe`, `MakePcm` and the header assembly go away, and `<cmath>` is no longer needed. `"tags/WavHeader.h"` comes in for `ParseWavHeader`, and probably for `CFileStream` as well. I still need to check that that header really brings `CFileStream` in. The sox command spells out 44100 and 2 directly, while `kRate` and `kChannels` stay as constants the writer setup probably still uses. These must stay in step, so I'll keep them consistent by eye. The rest of `main`, the writer settings and the lame run, should keep working unchanged since it still uses `pcm` and `folder + "/in.wav"`, but I'll confirm that.

For checking, the key thing is that the PCM handed to CMp3Writer is exactly the data chunk of the file lame encodes. Its length should come to `kRate * kSeconds * kChannels * 2` bytes. With sox absent, the benchmark should exit with status 1 and the error message, not report timings.